In the logger settings sheet test, a braceless `if` guards an `EXPECT_TRUE` whose streamed message continues onto a second line. That is easy to misread and can draw compiler warnings about ambiguous or misleading indentation. Make the guarded body explicit, with no change to what the test checks.

Inside `OpenedSheetFitsEveryControlAndIgnoresEnterAndEsc`, the loop over the page's direct child widgets checks `child->isVisibleTo(page)`. It then runs `EXPECT_TRUE(page->rect().contains(child->geometry()))` and streams the object name and class name as a diagnostic. Without braces, the one logical statement spans two physical lines under a bare `if`. The gtest EXPECT macros expand to if/else constructs, so a dangling-else or misleading-indentation warning is plausible. A reader could also think only the first line is conditional.

Wrapping the body in braces keeps the semantics exactly the same. The containment check still runs only for visible children and reports the same diagnostic on failure. Rewriting it as an early `continue` would also work, but braces are the least disruptive change. Nothing else in the test needs to change, and no new test is needed because the assertions are unchanged. The test should still pass, and it should now compile without this warning.